When the hull is shown but the sections display is switched off, the station lines are never computed. The highlighted station and the net selection window still depend on them, so they come out stale or empty. The stations should always be current while the hull is shown, whether or not they are drawn.

Today MajCoupesSurface refreshes the surfaces and returns early if the hull (MeCarene) is not shown. After that it builds each family of cut lines only when its menu switch is on. For the stations that switch is MeSections. That gating is fine for waterlines, longitudinals and diagonals, which are only drawn. The stations are different: the highlighted station and the net selection window read the station table even when sections are not displayed. With MeSections off, which is the default for a fresh document, CalcTabLignesSec never runs, and those readers see an old or empty table.

The smallest fix is to call CalcTabLignesSec unconditionally once past the MeCarene check, and to leave the other families gated. I keep the early return, so a hidden hull still costs nothing. I'll add a short comment saying why stations are the exception, so nobody "tidies" it back later. Although the stations are now computed on every call, tests that count surface evaluations should still see each unchanged surface evaluated only once. A test should also check that the stations are filled with MeSections off.